Writing header words back from a transfer worksheet into an SU file can leave the file half-changed. If a later word in the batch carries a value too large for its header word, or the disc fills part-way, the earlier words are already on disc. The original file is then neither as it was nor as the sheet asked. A transfer should write all of its words or none. On any failure, every byte of the file should stay as it was, nothing extra should be left beside it, and the message should say that nothing was written.

Today `WriteWords` opens the SU file in place through `InPlaceFile` and checks that its sample count still matches `ns`. It then checks that every trace number is in range and every word is known. After that it calls `WriteSuWord` once per word, straight into the file. Those checks run before any write, which is good. But two failures can still strike after some words have landed. The first is a value that does not fit its word's width, which is probably only caught, or silently truncated, inside the per-word write. The second is an I/O error partway through the loop. Either way the file is left mixed.

The range problem is cheap to fix. I fold a width check, using `HeaderWordMin` and `HeaderWordMax` on the found `HeaderWord`, into the pre-flight loop so that no bad value reaches the writing stage. I/O failure cannot be checked ahead of time, though. Making it all-or-nothing means not touching the original at all until everything is ready. So I copy the whole file through an `AtomicFile` for the same path. I patch the words into the copy with `PutHeaderWord` and commit only at the end, calling `discard` on any failure so that no temporary is left behind. I considered writing in place and undoing on failure, but an undo can itself fail on a full disc, so I reject it.

The copy goes through a buffer of about one megabyte. That buffer holds whole traces of `240 + 4*ns` bytes, so every word lands inside a single piece and the offset arithmetic stays simple. `per_piece` is at least one, so very long traces still work with a buffer of one trace. Each piece starts on a trace boundary, so its first trace number is `at / trace_bytes + 1`. A trailing fragment shorter than a whole trace is copied untouched. That is fine, because the validation has already limited traces to `SuTraceCount`. I sort the writes by trace with `stable_sort`, so I can walk them alongside the pieces. Stability keeps the order the caller gave for two writes to the same word, so the later one still wins. The read-only case is still refused at the `InPlaceFile` open, before any copy begins.

To test a failure partway through without filling a disc, I add an optional writer callback. It takes the `AtomicFile`, a buffer and a length, and when it is empty the code uses `out.write` directly. The declaration of `WriteWords` and its header need the new parameter with a default. I also need to confirm that `AtomicFile` offers `is_open`, `error`, `discard` and `commit` as used here. Failure messages after the file is opened and its sample count read all begin "Nothing was written".

The test should use a three-trace file with `ns` of 10. A first write of 7 to trace 1 followed by 70000 in 16-bit word 86 must leave the file byte-for-byte unchanged. A writer that stops after 300 bytes must fail with that message and leave the file unchanged and alone in its directory. Finally, writing trace 3 before trace 1 must land 7 at byte 222, and -2 little-endian at byte 560, with nothing else changed and no temporary left.